The record of what the event-picture steps last drew is only a drawing cache. Even so, it is a global declared in a core header and registered in the state table as a memory-only entry. Other modules reach into its fields directly. The naval result display copies its line in and compares it by hand, and the test resets the whole record to force a redraw. I want the cache to be private to the event picture code, so nothing outside can depend on its layout.

Today event_gazou_kept lives in core/event_gazou_kept.h and is listed in kTables as kTableMemoryOnly. Suigun_Kekka_Disp binds a reference to its line array, calls Event_Kept_Shown, does a strcmp, and after drawing does a memcpy of the line in. The EventGazouTest test clears the record with an assignment. That spreads one module's private cache over three places. I move the struct into an anonymous namespace in the event picture source, drop the include everywhere, and drop the table entry. A cache whose stamps only mean something within this process has no business in the state table.

For the naval line, I add Event_KeptLine_Shown(line). It returns true when the kept picture is still shown and the stored line matches. Otherwise it records the line with a bounded snprintf and returns false, so the caller only draws. The match goes through Event_Kept_Shown, which resets the record when the screen stamp differs, so a stale line is never taken as shown. Comparison uses strncmp bounded by the 128-byte field. A longer line is truncated when stored, and probably never matches later, so it is just redrawn. That is acceptable. The test can no longer touch the record. Instead it writes a pixel back to itself, which counts as a drawing, so nothing kept is taken as shown. The test should still pin down that the picture draws once and is redrawn whenever the screen changed underneath.